The update-check code and the pieces around it name their functions in an inconsistent way. Some helpers and methods start with a capital letter (the version parsing and comparing, the update server lookup, starting a check, the information file address), while their neighbours like setTimeout and isRunning are lower camel case. This makes the API harder to read and guess. Bring these names in line with the lower camel case style the rest of the class already uses. Keep behaviour exactly the same. Keep the form's event-handler names as they are.

Today this file defines IsVersionNumber, CompareVersions, ParseUpdateInfo and UpdateServer as free functions, and InformationFileUrl and CheckForUpdate as UpdateChecker methods. They sit next to setServer, setTimeout, timeout and isRunning, which already use lower camel case. Nothing is broken. The trouble is only that callers must remember which style each name uses. The same mix shows up in the main form and the help helpers, so I want to do the rename in one pass across them.

The fix is a plain rename to isVersionNumber, compareVersions, parseUpdateInfo, updateServer, informationFileUrl and checkForUpdate. Every body stays as it is. The version check still rejects empty text and anything longer than MaxVersionLength. The comparison still treats an unreadable number as 0. Parsing still refuses input larger than MaxInfoFileSize, and replyFinished still reads MaxInfoFileSize + 1 bytes. The constructor still initialises server from the lookup, which trims ENERVANE_UPDATE_URL and falls back to DefaultUpdateServer when it is empty. I could add capitalised forwarding wrappers so old callers keep building. That would keep both spellings alive, and the point is to have one. So every caller changes at the same time.

The header declarations have to match. I also want to drop the Server() accessor instead of renaming it. Its natural camel-case name, server(), would clash with the data member named server, so a rename means renaming the member as well. I still need to check that nothing else calls Server() before I remove it. ShowMessages is a public data member, not a function, so I leave it alone here.

There is one trap in the tests. The test class has a data-driven slot called compareVersions with a matching compareVersions_data. Inside that class, a member named compareVersions hides the free function of the same name. The QCOMPARE calls in the slot would then look up the member slot, and those two-argument calls would not compile. So that slot and its data function get a different name, compareVersionsCases, and the calls then reach the free function. The other slots, versionNumbers, parse and serverAddress, have no clash and only need their calls updated.

Outside this file, the form's constructor connects finished to the form's handler, and two places call checkForUpdate with true and with false. The help helpers get the same treatment: helpFolder, helpTopicFile, openLinkTarget, startCalculator, the form's documentFile and initShellArt. I keep the event-style names Timer1Timer, CheckUpdateStartTimerTimer, AutoUpdateClick and DocumentLinkClick, along with GetHelp, because they follow the form's component naming and are not part of this cleanup. Anything else that calls the old names will fail to build, so the compiler will tell me what I missed. I should still search for string-based uses, such as old-style SIGNAL/SLOT connections, that the compiler cannot catch.

No new behaviour needs new tests. The existing ones should pin down that nothing moved. They check version validity, two-way ordering with the sign reversed, parsing results, server resolution from the environment including the whitespace-only fallback, the exact information file URL under a mirror, and the rule that a second check is refused while one is already running. If all of these build and pass under the new names, the rename is complete.